Replacing a file that another process still holds open with delete sharing fails, for example swapping in a new Tavrio.exe while the old one is in use. On Wine 10 the current fallback fails completely. The rename should replace such a target everywhere POSIX renames exist, and stay testable under fault injection.

Right now, when MoveFileExW gives access denied, the rename fallback calls SetFileInformationByHandle with FileRenameInfoEx (class 22) and flags 0x3. Wine 10's kernelbase doesn't have that class, but its ntdll does. So I'll ask for FileRenameInformationEx (65) through NtSetInformationFile myself, the same request Windows makes under the hood. The file ops route every file call through a wrapper in the calls layer, and injected_fault is checked there first. So I need a wrapper for NtSetInformationFile as well. It should share FileCall::kSetInfo, since this is the same kind of operation, and return the fault's NTSTATUS instead of a BOOL. The enum comment and header declaration need updating to match.

The caller turns the NTSTATUS into a Win32 error with RtlNtStatusToDosError. A read-only target, or one held open without delete sharing, should still be refused with the first error. The tests need to pin down that the open target is replaced and that the holder's handle still reads the old contents. On systems where a probe shows POSIX renames, or replacing an open file, aren't supported, the tests should skip.